The tests for the history window, diagnostics, publisher and simulated bus each supply station details through their own ad-hoc lambdas: a name function, a per-name "logged" predicate, shown and address callbacks. These can drift apart from each other and from how the real application answers the same questions. The tests should draw station names, shown state and log state from one shared settings source, just as the components now do. That keeps the tests honest and lets a test state a station's setup in one place.

In this test file, two history tests build a LiveReadings whose name callback returns a fixed string for any station: "SUL" in one, "SUL/2" in the other. Each then builds a HistoryWindow with a separate logged lambda that always returns false. The sources structs of LiveReadings and HistoryWindow now take a settings reference instead, judging by the matching edits in the other tests. So I need one object that both constructors can share. The shared NamedStations test helper fits.

For each test, I create a NamedStations, set station 3's name, and pass the same object as settings to both LiveReadings and HistoryWindow. The old lambdas returned the same name for every station, but only station 3 is polled, so naming just that one keeps the meaning. The old logged predicate always said false. The comment I add, "its log off", records that the helper's default leaves a renamed station unlogged. That is my reading of the companion test, which dropped a name != "SUL" predicate for the same setup. I should still confirm it in the helper itself. If the default were logged, the window would look for a file-backed day, and the zoom and merged-view behaviour would change silently.

The "SUL/2" case is worth keeping as it is. A slash in a station name matters wherever it is used as a path or key, and the test should keep showing that such a station appears live without a log. No assertions need to change. The tests should still pin down that the zoom survives new readings and that the in-memory station is listed beside the logged NORTE.